A disk image's format is decided by its file name instead of by its bytes. A genuine VHD saved as "disk.img" is refused, and a device node has no extension to go by. Format should come from the image contents, so renamed images and block devices open correctly.

Today the VHD reader checks the extension first, so a sound VHD written as "disk.img" fails with "Not a vhd file". I am moving the decision to the footer. A file with a valid footer opens whatever its name. A file without one, such as 4096 zero bytes named "zeros.img", is still refused with the same message. The disk-format test needs both cases. The VHDX page test should no longer insist that the message sink stays empty after a good VHDX opens, because probing by content may now log along the way.

In the block-device test, every command runs against a read-only loop device and against the backing file, and the two outputs are compared. I want the search step to look where the listing already looks, so it searches volume 1 for "bin" rather than volume 0 for "*.txt". I expect "bin" to exist on that volume in the fixture, though that still needs checking. A search that finds something gives the device-versus-file comparison more to check than a possibly empty result. The test should still confirm the device reads as ImageFormat::Flat.